The trailing comments on the member declarations in TForm9's header do not line up in one column. The first five members are one width and the last two another, so the block reads ragged. Make it match the project's formatter so a formatting check passes and later diffs show no unrelated whitespace noise.

In TForm9's public member block, the comments after Label1, Label2, Label3, Edit1 and Edit2 start two columns earlier than the comments after Button1 and Table1. The longer type names, QPushButton and QTableWidget, set the column the formatter wants. The shorter QLabel and QLineEdit lines were probably aligned by hand and never reflowed. I pad those five lines so every comment starts in the same column as the Button1 and Table1 comments. I leave the declarations and the comment text as they are. This is whitespace only, so behaviour, the constructor and the layout of members are unchanged.

The same drift shows up in other files: the data window's Edit and dialog accessor comments, and the over-long ASSERT and EXPECT lines in the pty tests. I reformat them together rather than one file at a time, so the formatter run stays coherent. No test needs to pin anything beyond the build still compiling and the formatting check coming out clean.